The allocator sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, switch case labels are not indented, and trailing comments do not line up. Reformat everything to the style without changing behaviour, so later diffs stay readable.

In this file, VariableBlockSize and the public Shrink wrapper each keep their single return statement on the signature line. In the related headers and sources, the small inline helpers such as RoundUp, AsRecord and KindOf do the same. Case labels sit flush with their switch, and member comments start in uneven columns. The formatter configuration probably wants short functions broken onto their own lines, case labels indented one level inside the switch, and trailing comments aligned. I will run the formatter over the whole allocator at once rather than touching things by hand, so every file comes out consistent and nothing is left half-styled.

The one real risk is that something other than whitespace changes. So I will check that the token streams match before and after, and that expressions stay the same, such as the std::max over RoundUp(n + kWordBytes, kAlign) and kMinVariableBlock. There is no new behaviour to test. The existing test suite should pass unchanged, and a rebuild should produce the same behaviour.